When a server accepts the connection but never reads the request, a large POST can leave the client stuck in the send and blocked for far longer than the configured timeout. Such a request should instead fail once the configured timeout passes, with ETIMEDOUT and a clear message saying the server took no data within that many milliseconds. Callers can then tell a stalled peer from other failures.

The tests already cover a peer that disconnects during a large POST: that case yields a non-zero error number and some error text rather than a signal. The case of a peer that stays connected but never reads is not pinned down. Once the socket buffers fill, a 32 MiB body cannot drain, so the client probably sits in the send path waiting. The request options only offer receive_timeout_ms, so I intend to have that same deadline govern writes rather than add a separate send timeout. When it expires, the client should report ETIMEDOUT with the text "timeout: the server took no data within 300 ms", using the configured value in the message.

The test starts an HttpTestServer whose handler just waits for stop, passing false as the second constructor argument. That argument is probably what keeps the server from consuming the request, and I need to confirm it. The body must be large enough to exceed the kernel buffers. The test checks both the exact errno and the exact message. I am also dropping an unused host variable from an earlier test. I am removing the error log in CHttp::SendHttpRequest as well; where that failure gets reported instead still needs a look.